The event list can carry optional values per event, such as the day kept beside a shortened date, the calendar UID, and values from later versions. These don't fully survive a round trip through a CalDAV calendar. When we write an object, read one back, or merge our event into the server's copy, only the date, rule, summary, birth year, alarm and X-MOONRILL-* lines are handled. Any optional value the calendar can hold in a property of its own should be written into the object, read back from it, and updated on merge like the other fields the list owns.

Today the object reader fills clsEvent's Options with only Day, Uid and an empty Unknown. The writer in newEvent adds SUMMARY, DESCRIPTION, TRANSP and the VALARM. MergeIntoObject merges dates, summary and description, and then replaces the list's X- fields. Nothing carries the other optional values a calendar property could express, so they drop out on the way to the server or get lost coming back. The header comments for ReadCalendarObject and MergeIntoObject describe exactly that limited set.

I want one place that knows which optional values map to which calendar properties. It should provide reading, adding and merging, with each of the three sites calling into it: ReadOptionalProperties after the reading is built, AddOptionalProperties in newEvent before the alarm, and MergeOptionalProperties in the merge before the X- property swap. I'll put this in a new CalendarOptions.h, so the table isn't repeated in reader, writer and merger and can't drift between them. Special-casing each value inline in three files is the obvious alternative, and I'm avoiding it for that reason.

The merge has to stay conservative. It should replace only the properties of values the list owns and leave everything else on the server's object alone, just as LOCATION and notes stay today. I still need to check how it interacts with the X- removal and copy that follow it, so a property isn't both merged and removed. The doc comments for both functions need updating to say the list now owns these properties too.

Tests should pin down a round trip through write, read and compare, and confirm a merge changes only those properties. I'll also add a benchmark of the line codec on lines that carry day=, uid= and an occasional unknown later value. That will show the walk over the options table stays cheap on a list already synced with a calendar.